When a set of camera image files is read, each path is currently opened twice before anything is decoded. One open only checks that the file exists and can be opened. The other looks at the first bytes to decide between PNG and TIFF. That is wasteful, and it splits one decision across two places. Each file should be opened once to tell whether it can be read at all and which format it is. The current error messages and behaviour should stay exactly as they are.

Right now readCameraImages runs a bare fopen/fclose probe to report "cannot be opened". It then calls hasPngSignature, which opens the file again, reads eight bytes and runs png_sig_cmp. hasPngSignature folds a failed open into "not PNG", so it cannot serve as the openability check alone. That is why the caller has its own probe. I want one helper that opens the file once and returns one of three outcomes: it cannot be opened, it is PNG, or it is something else. "Something else" means it goes to readTiff, and libtiff does the real validation there. A plain bool would lose the open failure. An optional or a pair would be clumsier than a small enum with three values. The unique_ptr with fclose still closes the file on every path.

Edge cases I need to keep: a file that opens but is shorter than eight bytes should be classed as Other, as it is now, and end up with the "not a readable …" message from readTiff failing. An unopenable path must still give "cannot be opened" and GH5_ERR_BAD_IMAGE_FILE. The file is still reopened by readPng or readTiff afterwards, but that is a separate matter. Tests should cover a missing path, a valid PNG, a TIFF, and a truncated or junk file, and check the messages. The command-line test helper now takes an environment prefix, probably for related tool tests.